The order window's caption currently shows the raw file path, folders included. It should name the order instead, as "Заказ № <number>", adding " — <customer>" when a customer is set. Until the order has a number, it should show just the file's name without folders. Users can then tell open orders apart at a glance.

Right now TOrderForm sets its window title from logic_->FileName() in both Refresh() and Activated(). That is the stored fileName_, so the caption carries the whole path, which says nothing about which order it is. I'll put the rule on TOrderWindow as Title() rather than building the string in the Qt form. The logic class already owns the order and fileName_, and keeping the rule there lets a plain unit test pin it down without a widget. Then both form call sites switch to the new method.

The rule has three cases. An empty FOrderNo gives fs::path(fileName_).filename(), so the file name without its directories. A number with an empty FCustomer gives "Заказ № {no}". A number with a customer gives "Заказ № {no} — {customer}". The test should cover all three, built up step by step on one window: first check the bare filename and that no folders appear, then set FOrderNo, then set FCustomer, and compare exact strings, including the em dash and the Cyrillic text.